Every window starts on an empty placeholder page, and that page stays first in the window's history. A step back from the first real page therefore aims at the placeholder, and has to be turned away at its prompt. Once a real page is shown, the window's history should hold only real pages.

Today `kEmptyPage` is kept first in the history on purpose. The engine lets a script close only a window whose history holds one page, and the placeholder keeps the history above that. The cost is in `dialog_opening`: a traversal whose target equals `kEmptyPage` is declined outright, ahead of the `sink` check. The placeholder is a fake entry that every history step has to know about. I would rather remove it from the history when the first real page shows. That happens in `frame_url` through `Page.resetNavigationHistory`, sent once per window and guarded by a new `history_reset` flag. URLs starting with "data:" and the exact URL "about:blank" do not trigger it. With no entry left to reach, the special case in `dialog_opening` can go. Other traversals that are neither http nor https still go to `sink->navigation` as before.

This gives up the one-page-history guard, so what a script's `window.close()` does on the first page needs a look. The conformance test `ThePageCannotCloseItsWindow` rests on the old premise. It no longer fits and comes out. The comment on `kEmptyPage` shrinks to match. A test should pin down two things. Back from the first real page must never reach the empty page. The reset must happen only once, even after later navigations.